An ASCII PLY value that holds a NUL byte, such as "1\0" followed by "5", is read as a shorter number, here 1, and the rest of the word is quietly dropped. Such a word should be refused, with the usual "is not a number" or "is not a whole number" error naming its place. A file should never give back a value it does not actually hold.

In PlyAsciiValues, both WholeWord and Integer take the word's text and parse it with strtof/strtod or strtoll. They then accept the result if stop moved past the start and *stop is '\0'. A NUL byte inside the word satisfies that check: the parse halts at the embedded NUL, *stop reads '\0', and the cut-down value passes as if it were the whole word. The word's real length is known from word.size(), so the check should be that stop lands exactly at text + word.size(). Then a NUL anywhere in the word, including a trailing one as in "2\0", fails as "not a number" or "not a whole number". Empty words still fail through stop == text.

The STL ASCII reader has the same flaw in its strtof check and needs the same fix. The range check in Integer stays as it is. Tests should cover a NUL in the middle of a PLY float, a NUL at the end of a list index, and an STL coordinate. Each should produce the exact error text with the NUL shown as \x00.